The light colour input tests go over ground that the command-line transcripts already cover. Today they check setting a lamp preset, refusing an unknown preset name and printing the full preset listing. They also check that a kelvin value of 500 is refused with the range message. The transcript light_photometry.scr already pins down all of these. The duplicates double the upkeep every time a prompt or message changes. I want each unit test to keep only the behaviour that no transcript shows, with a note saying where the rest now lives.

The LightColorInput fixture drives lampColor with scripted input. LampPresetsAreSetAndAskedAgain feeds xenon, Quartz and LOWPRESSURESODIUM. It checks that the light ends up as a kPreset of kLowPressureSodium and that "Quartz is not a preset color" is printed. PresetListing starts with an empty answer to the listing prompt, which prints every preset name. It then lists xenon alone and then "*". The kelvin test walks through -5, an escape, 500 and 6500. The 500 step exists only to show "Value must be range 1000 - 20000". The transcript light_photometry.scr covers setting a preset, refusing an unknown name, the whole listing and the 500 refusal, so the unit tests repeat it.

Deleting both tests would be simplest, but some behaviour appears only here. That is the listing for a single name ("xenon" printed as "Xenon"), the listing with "*", and the escape at the listing prompt. So does the fact that a negative temperature gets "Value must be positive" and that an escape asks for the temperature again. I'll drop the preset-setting test entirely. I'll cut the empty-answer full listing from the front of the listing test and rename it PresetListingOfOneNameAndOfNone. The lampColorPresetToStr check at its end stays as it is.

The kelvin test loses its 500 step and is renamed KelvinRefusesNegativeTemperaturesAndEscAsksAgain. Comments name light_photometry.scr as the owner of the removed parts, so nobody re-adds them. The script input has to change together with the expected output. If "?\n\n" were left in the listing script, the full listing would still be printed and the output would no longer match. The same goes for the "500\n" line in the kelvin script.

The trimmed tests should still fix the exact prompt sequence, including the kelvin prompt text "(min:1000 - max:20000)". They should fix the final state too: kKelvin at 6500.0. It is worth checking that light_photometry.scr really covers the full listing text. That includes its odd spellings such as "incadescent", "quarz" and "hightpressuresodium", which these tests will no longer check. The sibling dialog tests get similar trims in favour of lightpanel_*.scr, so this fits the same pattern.